TPen, TBrush and TFont each expose their platform-level description through a method called just Spec(). Read at a call site such as dc.SetPen(pen->Spec()), that name says nothing about what comes back. The request is for the accessor to say plainly that it returns the platform request, so call sites read clearly. The behaviour stays as it is.

Right now TPen::Spec() builds a platform::PenSpec from color_, width_, style_ and alternate_, then maps mode_ to a platform mode. pmNop becomes a Clear style, pmBlack, pmWhite, pmNot, pmXor and pmNotXor map directly, and everything else falls back to Copy. TBrush and TFont have their own Spec() methods that do the same kind of translation. The name is too generic. "Spec" could mean almost anything on a persistent graphics object. I'm renaming it PlatformSpec(), which is plainer than adding a second accessor and keeping the old one around. The local variable also becomes "request", which matches the font header's existing wording, "the platform font request". The mapping logic stays exactly as it is.

The method is virtual, and the pen header says the chart's pens derive from TPen and may adjust it. So every override probably needs renaming too. Otherwise it silently stops overriding, unless it is marked override and the compiler catches it. I still need to check those subclasses. The callers I know of need updating as well: TCanvas::SelectObjects, TControl::TextSize, TPopupLayer::Paint and the caption helper. The header comments and the existing Font, Pen and Brush tests have to switch to the new name. Those tests should keep pinning the same results: pmNop maps to Clear style, pmMask falls back to Copy, and alternate is cleared after Assign.